Service connections need to stop keeping a read buffer of their own while idle. To allow that, the frame decoder should read complete frames straight from bytes the caller lends it for one call only. It should keep only the unfinished tail of a frame. When the frame handler asks to stop, no further frames should be taken. Then connections can share one buffer per thread and hold almost nothing between reads.

The connection code is moving to one thread-local read buffer that every connection of a thread reads into. It also keeps an account of the bytes partial frames hold across the loop. That only works if the decoder treats what it is handed as borrowed. It should parse whole frames where they lie, and copy out only the bytes of a frame that is not yet complete. The piece passed to decode is gone after the call. So anything the decoder needs later has to be in its own storage, and that storage should never grow to a whole frame's size. I still need to check how the decoder buffers today. It probably appends every chunk before parsing, which would make a connection's held bytes grow with traffic rather than with the unfinished tail.

The test should pin this down across chunkings. Feeding one byte at a time, 3, 17, and the whole stream at once must all yield the same three frames, including an empty-bodied one between two sample frames. After every call, buffered() must stay below the size of one encoded sample frame, and it must end at zero. Frames that straddle a boundary are the edge case the odd chunk sizes cover. A second case checks the stop contract: a handler that returns false after the first frame must see exactly one frame, even with three whole frames in the piece. decode must still report success, since stopping is not a decoding error.